A backup set whose folder or drive name is not valid UTF-8 cannot be deleted or opened in the viewer from the set list. The path is rebuilt from the text shown in the row, and that text has lost the original bytes. Deleting and viewing should use the exact path and name the file system reported.

Today FillSetList and AddSetRow convert the date, drive name and full path to QString with Q() before calling InsertSetRow, and the row keeps only that text. DeleteSelectedSets then calls unlink on item->text(2).toLocal8Bit(), and ViewSelectedSet passes item->text(2).toStdString() to the viewer. For a name that is not valid UTF-8, the conversion to QString is lossy, so the bytes that come back out no longer name the file. I could try to fix the encoding round trip, but no codec reliably restores invalid sequences. The cleaner fix is to keep the raw bytes next to the display text.

So InsertSetRow takes std::string arguments and still shows the converted text. It also stores the name and path as QByteArray under a second data role beside the image role. Two static helpers, RowPath and RowDriveName, read those bytes back and fall back to the text when a row has no stored bytes. The delete and view paths switch to RowPath, and both callers pass the strings through unconverted. Other readers of columns 1 and 2 still need a look. A test should insert a row with an invalid UTF-8 path and check that RowPath returns the same bytes.